Connecting a job to its destination, running storage operations on it, and disconnecting are currently member functions of the job class. That ties the job model to the storage layer, which makes the job heavier and harder to build and test apart from storage. These three entry points should instead belong to the storage side and take the job as an argument. Backup, restore, job removal and every test must keep their current behaviour: the same folders, logs, error counts and retries. The include paths for the curl and log-text headers also move and need updating.

Today the FTP job test, like the backup and restore runs and the job's Remove, goes through `job_.ConnectToStorage()`, `job_.FileOperation(type, local, remote, retry, log)` and `job_.DisconnectFromStorage()`. The connect returns a `Result<QString>` holding the job folder on the destination, here "/backups/Net Job". FileOperation returns a `TOperationResult` and counts failures in `LastJobResult.ErrorsCount`. The test already calls free functions such as `ConnectErrorText(job_, status)`, and elsewhere `ConnectJobToStorage(*job, registry)` is free too. So the storage session logic is already partly outside the job, and the three remaining members are the odd ones out.

The cause is that these members keep the job class dependent on whatever the storage session needs: backends, the registry, retries, reconnects. My plan is to make ConnectToStorage, FileOperation and DisconnectFromStorage free functions that take the job as their first argument, probably declared next to the existing session code in storage/session.h, which every caller here already includes. I am not adding a helper object or forwarding members, because keeping the members as thin wrappers would leave the dependency in place. The free-function form also matches ConnectErrorText and ConnectJobToStorage, which the code already uses.

The signatures stay the same apart from the job argument in front, so each call site changes mechanically and the argument order stays the same. At the call sites that is `FileOperation(job_, ...)` in the runs and tests, and `FileOperation(*this, ...)` inside `TJob_FilesAndFolders::Remove`. In this FTP test that covers TearDown, the three tests' connects, and every storage operation, including the retrying create-folder call with retry count 8. The same rewrite is needed in the backup run's `Op` helper, in the restore run, and in the connection and refusal-policy tests. I still need to search for any other remaining member calls. The header moves happen at the same time: this test now includes net/curl.h in place of core/net/curl.h, and the runs include core/logtext.h in place of reporting/logtext.h. I need to confirm nothing else still points at the old paths.

There are edge cases to keep. TearDown disconnects even when the connect failed, for example in the missing-account test. The connection tests expect a disconnect after a failed connect to write only the "Disconnecting from device." line and leave `Storage` empty. The free function must still tolerate a job with no session. The retry path has to keep reconnecting, so a server that comes back during the retries still ends in success, with the failed attempts counted.

The behaviour itself must not move. Only where the code lives changes, so the logs, error texts and counts should match what they are now. That includes "ERROR: Related FTP record no longer exists." for the missing account, a refused login giving a result that starts with "ERROR: ", exactly one counted error for the missing download, and the removal of the remote folder.

The existing tests, rewritten to the new calling form, are the check. They should pin down the connect folder, that upload and download round-trip the contents, that a missing remote file gives `orERROR_RemoteAccess`, that the retry reconnects with at least one counted error, and that disconnect is safe after a failed connect. If they pass unchanged apart from how they call, the move has kept the behaviour.